The origin-data-received count falls short. When a large segment is streamed to its player but not kept, because it is given up under memory pressure, it completes with an empty body, so its bytes are never counted. Every byte that arrived from the origin should count, whether or not it was stored.

In HTTPLoader::load, each successful origin answer is counted through addOriginDataReceived, but only as answer->body.size(), and only when the body is non-empty. That works for bodies that are kept whole. A streamed body that goes past the budget is different: it reaches its player whole but completes with an empty `body`, so those bytes drop out of the count. The cause is that the response carries nothing about what arrived, only what was kept.

I'll give HttpResponse a bodyBytesReceived field and set it from bodyBytes_ in CurlTransfer::finish. The loader then counts the larger of body.size() and bodyBytesReceived, and still skips zero. Taking the maximum rather than trusting the new field alone covers any response built somewhere other than curl, which probably leaves the field at 0. Other HttpResponse producers still need a look. The test for players whose large bodies are not kept should check that bodyBytesReceived equals the full body size even though `body` is empty.